Several test files put an unbraced EXPECT_ or ASSERT_ under an if or for. With the project's warnings this draws "suggest explicit braces to avoid ambiguous else" (gtest macros expand to if/else). One helper, AddressSpace, can also go unused and warn. The tests should build cleanly with warnings on, and what they check should stay the same.

In the kept-copies test, the check that the file still holds its old text after a kill while making the copy sits under a bare if. The check that every "file.old-" entry is complete sits under a bare if nested in a bare for. The gtest EXPECT_ macros probably expand to an if/else of their own, so the compiler sees a dangling else and warns. I will brace each body. That is the least change that ends the ambiguity, and it moves no check and alters no condition. The same form turns up in the disk cases and in the file-replacement tests, where bare ifs guard EXPECT_LE, ASSERT_TRUE(PunchHole) and EXPECT_EQ on st_blocks. Those get braces too.

AddressSpace in the replacement tests sits in an anonymous namespace, and its callers are probably compiled only in some builds. So I am marking it [[maybe_unused]] rather than deleting it. No new test is needed. The existing tests should pass exactly as before, and the build should show none of these warnings.